Every drawing preparer writes into the single global drawing model. To print a thermocompressor data sheet, the code has to save the program's drawing, overwrite it, and then restore it. Any print therefore disturbs what the user is viewing. Callers should be able to prepare a jet, condenser or pump drawing into a model they supply. The existing forms should keep filling the program's drawing.

Right now PrepareJetDrawingFrom, PrepareJetDrawing, PrepareSurfaceCondenserDrawing, PrepareBarometricCondenserDrawing and PrepareLRVPDrawing all load a template through Load. Load calls ReadDrawingFile with no target, and ReplaceDrawingText also acts on the global model. The data sheet printer works around this with KeepDrawingModel, which copies drawing::DrawingModel before printing and writes it back in its destructor with ModelChanged. That means a full model copy on every print. It also means the program's drawing is overwritten for the length of the job. I would rather the sheet prepare into its own drawing::Drawing, so the program's drawing is never touched. That needs every preparer to accept a DrawingModelRec&.

I'll declare overloads that take `m` first, including a kind-dispatching PrepareComponentDrawing, and include drawing_model.h for the type. The old forms without `m` stay and probably forward to ProgramDrawing().DrawingModel, the way PrepareTCDrawing now does. Existing callers then keep working. Load, ReadDrawingFile and ReplaceDrawingText all have to thread `m` through. A test should check three things. Preparing into a local model leaves the program's model unchanged. A template read failure returns nonzero and leaves nothing from another drawing in the target. The forwarding forms still fill the program's drawing.